The phone test for the five-pair evening does not really settle table 2's board. It writes the director's words into the table's folder by hand, so it never shows that the director's own sheet settles a board for a table. Nothing covers the way back either: when the director deletes that result at his sheet, the board should become the table's again, the phone should enter it, and the program should take it. I want the test to settle the board and hand it back through the director's sheet, as he does at the desk, and check both steps.

Today the scenario's "settle N" step calls testing_support::writeBytes to put "Score arbitral 40 % – 60 %" straight into ARBITRE<N>.TXT in table 2's folder. The phone then gets the 409 "settled" refusal, and the test checks that. That only proves the server reads a file. It does not prove that the director's sheet writes that file when he stores an adjusted score, or removes it when he deletes one. Those are the two links the director actually uses, and the second one has no coverage at all.

So the settle step should drive a ScoreSheet. I add a small helper, PutSheetOnTable2, that lays the sheet out for the board and makes the current line the one whose slot has ResultTable equal to 2. The sheet opens on its first empty line, so I can't rely on where it starts. The line has to be chosen by its slot's table. A ui::ScriptedInteraction answers "2", the adjustment window's second line, which the comment gives as 40 % – 60 %. Then readyForResult() and storeAdjusted() must both succeed. I use the sheet rather than calling AdjustOneResult directly, the way the service test does, because the point here is the desk path: the director presses "A" on the line.

A new "hand back N" step lays out a fresh sheet on the same line and calls deleteCurrent(). Right after that I check that the slot's ResultScore is kScoreNone. That needs the slot beforehand, so before running the phones I search the result slots for table 2, round 1, board 3 and assert I found one. The step lambda then has to capture by reference instead of capturing nothing. I'm inferring that deleteCurrent probably removes the settled-board file, perhaps through RemoveSettledBoardFile. I still need to check that call chain, and the final assertion that ARBITRE3.TXT no longer exists will catch it if it doesn't.

After the hand-back, the phone should show the board as open again. The script should report "Donne 3à jouer" as handedBack and then enter two spades by East, one down, as enteredAgain. The expected text is "2♠ E -1 | ✓ Résultat pris par le programme." On the program side, ResultContract for the slot should read "2PE-1" and ResultScore 100. That is the right score because East-West are vulnerable on board 3, so one down is worth 100 to North-South. The existing expectations stay in place: the 409 message text, and no REST3.TXT in table 2's folder.

Other files have to move with this. sitout.mjs needs to ask for the "hand back" step after the refusal, enter the board again, and record handedBack and enteredAgain in the report. This file also gains the scoring/ScoreSheet.h include. Whether the echo to the table is right after a split or a deletion depends on the tablet-files code. That code now echoes a split in the tablets' "60 - 40" words, so the phone shouldn't trip over an echoed "AJU.".

The test should pin down several things. Storing an adjusted score at the sheet makes the table refuse the board. Deleting it at the sheet clears the score. The phone sees the board as "à jouer" again. Its new entry is taken with the right contract and score. The settled-board file is gone at the end. The comment above the test gets a sentence describing this round trip.